A file whose cross-reference table reads cleanly but stops short of the catalog, for example because the table was cut off or its entry count is wrong, is not repaired today. The reader trusts the table because the trailer names a root. Such files should be rebuilt from the objects like other damaged tables, keeping the pages and the document information.

Today XRefRepair::ReadTrailer accepts a table as soon as parser.ReadTrailer() succeeds and the trailer contains a Root key. It then only runs MoveMisplacedEntries. A table whose only section lists objects 0 to 2, while the trailer points at object 3, passes that check. The catalog then has no entry to resolve to, and opening the document fails instead of falling back to the full scan. The right question is whether the table actually lists the catalog the trailer names. So I want a helper that finds the Root entry and, when its value is a reference, requires that reference's Position() to be greater than zero, which probably means the table gave it an offset. A Root that is not a reference passes as before. A trailer without Root still goes to the rebuild, as it did. I prefer this over checking the table's count or size, because the missing catalog is what actually breaks reading, whatever caused it.

The rebuild already takes the catalog from the last trailer that names one, so the title should survive. In the repair test I'll add a case that rewrites the table's single section to "0 3" plus the first three 20-byte entries. It should expect 3 pages and the title "Reader test". The qpdf comparison comment also needs updating, since qpdf rejects this file while poppler reads it as we do. The class comment on ReadTrailer should describe the new condition.